The walk memory holds every try it has ever made until it is cleared. A concept's walk from one entry tries states of its own that nothing asks about once that walk ends. On long utterances these tries pile up. The memory should keep only the tries of walks still under way.

Today WalkMemo keeps the states hash, the pool of Tries and the spans until clear(). States carry the concept walk's number, so once that walk's frames are popped, nothing asks about its states again. I want nested scopes. openScope records the sizes of pool, spans and a list of states first tried in the scope. closeScope removes those states from the hash and truncates pool and spans back to the recorded sizes. Truncation is valid only if, inside a scope, just states first tried there are tried again. Then every Tries and span appended belongs to them, and no older Tries points at them. I will state that rule in the header. A full rebuild or compaction would cost more than truncation.

In tried(), a new state is noted in scoped only while a scope is open. The matcher opens a scope when it enters a concept and closes it in xFinish on the first frame, before xMarkRuns. I still need to check that no older state is tried again inside the scope. The test should run random nested scopes against a plain list that forgets a closed walk's tries. It should ask wasTried and triedThrough for every walk, closed ones included, in both directions.